Exclusive-mode output fails on devices that refuse 24-bit samples in 3-byte containers but accept them padded to 32-bit, or that reject a buffer duration not aligned to their period. Output should fall back to whatever the device accepts so playback opens instead of failing.

Today the output format built in this file, with bits_per_sample set from output_bit, is checked once with IsFormatSupported in exclusive mode. Initialize is then called with the duration from StreamDuration. If the endpoint wants 24-bit data in 32-bit containers, or answers AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, we just report an error or fail. I am adding two small helpers here. UseWideContainers sets 32-bit containers and recomputes block_align and avg_bytes_per_sec. AlignedDuration turns the frame count returned by GetBufferSize back into 100-ns units, rounded to nearest.

The widening is tried only for 24-bit output and only after the plain format is refused. Otherwise the first format and its result stand, so that is also what gets printed. For the alignment retry, the failed client must be released and a new one activated, since it cannot be reused. The duration passed back also has to update stream->duration. The simulated audio client needs to model refusal and answer GetBufferSize after a failed Initialize. Tests should pin the widened format, the rounded duration, and that a second Initialize goes to a fresh client.